Today the "recalculate all" and "rebuild all from SMT" buttons write their results into whatever folder the user picks. If that folder is the one the SRS files were imported from, the raw acquisition files get silently overwritten, with no warning and no copy left behind. Before anything is written there, the page should ask whether to overwrite. A "no" should leave everything untouched, including the report. A "yes" should keep each original beside it, saved only once. Separately, "export all to text" should tell the user which existing dump files it replaced.

Right now on_btnRecalAll_clicked and on_btnOutSrsAll_clicked each have the same four steps. They seed the remembered folder (s_dirRecalAll or s_dirSmtAll) from the first listed file's directory, ask existingDirectory, return on cancel, and store the choice. Then RecalcAllComposed or RecalcAllFromSmt writes out_dir/<base>.SRS. Nothing checks whether an output path is one of the inputs. Picking the source folder, which is also the default the dialog opens on, silently destroys raw data. That default is why this is a real risk and not a rare one.

Both buttons need the same guard, so I'm folding the duplicated folder-asking into one helper, askOutputFolder(remembered, dir). It does the same seed/ask/remember steps and then checks for collisions. The collision check needs to be the same rule the run uses when it writes, so I'm calling InputsOverwrittenBy on the file list and the chosen directory instead of comparing QStrings in the widget. That avoids the GUI and the core disagreeing about path normalisation. The helper asks the question only when something would actually be replaced. Another folder passes through with no prompt. If the answer is no, the helper returns false and the handler returns before the run starts. That means no report file is written, which the test checks.

Keeping the original belongs in the core write path, not the widget, because the CLI needs it too. WriteOut now goes through WriteKeepingOriginal with the input list, and the SMT rebuild also receives the paths. The .orig copy must be made only once. A second overwrite must not turn an already-recalculated file into the "original". On the CLI side, writing into the source folder now needs --overwrite. Without it the run exits with code 2 and a single error line, before anything is written. The existing CLI test that replaced sources has to add that flag. The header also gets the new declaration with a comment.

For export-all, the dump already reports run.replaced. I'm appending "已替换的文件：" followed by the paths, one per line, to the completion message, but only when that list isn't empty. The plain "导出完成！" stays as the message otherwise.

The page tests should pin down several things. For both buttons, a "no" answer raises exactly one question with the title "提示" and the overwrite text, leaves the inputs byte-identical, and writes no report and no .orig. A "yes" produces .orig files equal to the originals and a recomputed harmonic count. A second "yes" leaves .orig unchanged. A different folder gets only the information prompt. For export, a pre-existing .txt is named in the message and its contents change, and on the next run both dumps are named.